Problem reports whose name, synopsis or description hold non-ASCII text must reach the support mailbox in a form that ordinary mail software reads back correctly: subject, sender and Reply-To names, and body all intact, with the right charset and transfer encoding. This must hold both for servers that accept 8-bit mail and for older servers that know only HELO. Our SMTP test support cannot check any of this today. It cannot act as an old server, it drops the options the client sends with MAIL FROM, and it cannot read a mail the way a real client would.

The test helpers give two servers. CSmtpSink runs a small aiosmtpd script under the system Python. That script writes each mail as envelope lines, a blank line, then the data. The envelope line is just "MAIL FROM:" plus the address, so any option the client adds, such as a BODY parameter, is lost. aiosmtpd's SMTP class always answers EHLO, so every sink looks like a modern server. ScriptedServer plays a list of ServerSteps (Say, ReadLine, ReadData, Hangup). The only timing it has is the fixed 50 ms sleep after each Say.

The client is gaining EHLO with extension parsing, a HELO fallback when EHLO gets a 5xx, and encoded words plus a transfer choice for non-ASCII mail. For the end-to-end tests to reach both paths, the sink needs a mode that refuses EHLO. I do this with a small SMTP subclass whose smtp_EHLO pushes a 502 reply. The client's fallback then happens for real, and the server offers no 8BITMIME. The mode travels as a second argv to the script, "helo-only" or "ehlo", chosen by an explicit bool constructor argument that defaults to false. Existing uses of CSmtpSink() stay unchanged. For the envelope, I join envelope.mail_options onto the MAIL FROM line with spaces. When the list is empty the line is exactly as before, so current expectations still hold. When the client sends BODY=8BITMIME, a test can see it.

To check the content, comparing raw header bytes against hand-written strings would only repeat what the unit tests of the message builder already do. A separate reader is the better judge. ParseMailWithPython hands the stored file to Python's email package with the default policy. It skips the envelope at the first "\n\n" and returns six fields: the decoded subject, the display names of From and Reply-To, the body content with CRLF turned into LF, the Content-Transfer-Encoding, and the charset. The fields are separated by NUL, because a body can contain newlines but never NUL. If Python exits non-zero the helper throws with its stderr, so a malformed mail fails loudly. One edge case: a mail with no charset label makes the join fail in Python, and the helper then throws rather than returning a partial answer. That seems right, since every mail the client builds should name a charset. A missing From or Reply-To throws the same way.

The timeout handling is also changing. "Timeout" now bounds a whole reply, not each silent gap, so the message text becomes "no complete answer from the server within 1 s". To test that, the scripted server has to dribble parts of a reply with gaps between them. The 50 ms after Say is too short for that, so I add a Pause step. It stores its milliseconds in m_strText with std::to_string, and the playback loop reads the value back with std::stoi and sleeps. Reusing the existing text field keeps ServerStep a plain two-field struct.

I still need to check that the Run helper used here accepts a stdin string as its second argument, and that /usr/bin/python3 carries the email package, which it should as part of the standard library.

The tests should pin down several things. Against a normal sink, a UTF-8 name, subject and description come back unchanged after parsing, with charset UTF-8, and the envelope line carries BODY=8BITMIME when the body is 8-bit. Against the helo-only sink, the same text still parses back intact, the envelope has no BODY option, and the transfer encoding is a 7-bit one. With Pause, a reply split across more than the timeout fails with the partial text, while one that completes in time succeeds.